The player pretends every CPU capability is available. Playback always uses the plain reference decoder routines, and the capabilities the player reports are exactly what was set, whatever the processor supports. Playback should pick decoder routines from what the machine actually has, narrowed by the capabilities the user allows. The reported capabilities outside design mode should never name features the processor lacks. Separately, if a new file name points at a file that cannot be opened, the player must not go on holding the previous file under the new name. It should end up closed with no file name.

Right now SetUsingCpuCapabilities masks the value with AllCpuCapabilities and stores it, because the decoder had only reference routines and every feature "counted as present". Play always calls mpeg::SelectReferenceVariants. I am changing both. Outside design mode the setter will also intersect with mpeg::FeaturesToCapabilities of the detected features. Play will select variants from mpeg::EffectiveFeatures, built from the features and the capability set. Play still intersects again, because the default m_cpuCapabilities is AllCpuCapabilities. A set never assigned outside design mode, or assigned in design mode, can therefore still name missing features. Tests and benchmarks need to reach every variant family, so I am adding a feature-word override, plus ForceReferenceRoutines to keep the reference path available on demand.

The player test that expects UsingCpuCapabilities to equal AllCpuCapabilities right after loading is tied to the old behaviour. It should expect the full set minus what this processor lacks, i.e. FeaturesToCapabilities(CpuFeatures()). That means the test file needs the cpufeatures header.

The open problem is in Open. It saves the name and builds a TMPFileStream. If that constructor throws, the exception escapes and the player keeps the old stream while m_fileName already holds the new name. I will catch the failure, Close, and rethrow, so callers still see the error. The test opens a tone, then points SetFileName at a missing file in a temp dir. With AutoOpen on, that setter may throw itself, so the test wraps both calls in one try and fails only if nothing throws. It should pin down two things: IsOpen is false, and FileName is empty. The empty name probably comes from Close; that still needs a look.

Faster routines could also let the interrupt test's 400-file list finish before the interrupt arrives. I am lengthening each tone from 3.0 to 30.0 seconds so decoding stays busy.